A scripted run can only be driven one frame at a time, and it returns each frame's text line whether or not the caller needs it. Nothing reports when the game asks to close. Playing a replay ahead to a point, verifying replays headlessly, and driving tests through the same scripted path all need to step without producing lines and to stop when the game closes.

Today ScriptedPlatform::StepGame takes the next call's input, records the screen name before the idle call, runs OnIdle, and returns the line built by FrameLine. Stepping and reporting are tied together. A caller that only wants to advance the game, such as playing a replay ahead to restore a snapshot or running a headless test loop, still pays for the line and throws it away. The platform also forwards PostClose without remembering it, so a loop driving the game cannot tell that it should stop.

I'll split the method. StepGame returns nothing and keeps the pre-call screen in a member. A separate const LastLine builds the same line from that member, so the SCREEN field still shows the screen as it was before the call. PostClose records a flag and then forwards to the inner platform. The browser test driver calls both methods in turn, and its output must stay byte-identical. A test should check that LastLine after a step equals the old returned line, including the screen from before a transition, and that ClosePosted becomes true once the game closes.